Instruments that play samples fail the "sound after note" check when the host has no way to give them a sample, even though staying silent is correct. That case should be reported as skipped, not failed. The silence-based checks should also never receive the test input signal, not even during setup.

Today CheckEnv::Started always calls FeedInputSignal(true) before Prepare and the first processed block. SilenceWithoutNotes, SoundAfterNote and ReleaseInTime then switch the input off afterwards, so the plug-in has already heard the test signal. A tail from that block could show up in the scan. Started should instead take an inputSignal argument that defaults to true, so other callers keep the current behaviour. The three silence-based checks pass false and drop their later FeedInputSignal(false) calls.

For SoundAfterNote, a quiet peak is only a real failure if the host actually loaded something. I record mGaveContent in Prepare where the fallback sample is accepted and expose it through GaveContent(). When the check finds no sound and nothing was loaded, it skips, naming --slot and --sfz. Otherwise it fails and says a sample was loaded. The header describes the flag as also covering samples or state from the loading options, so those paths in Prepare still need a look. The flag should also be cleared for each new instance. Tests should pin down two things: a sampler with no extra-parameter support skips, and a loaded sampler that stays silent fails.